The soak runs the 1090 gain fixed at "max", so the agent's autogain never runs and its restarts never meet the faults. The long decoder stop may be too short for the agent's watchdog to react. An agent restart can land late in the run, after restarts are no longer allowed. The soak should exercise the real gain behaviour, give long decoder stalls enough time to trip the watchdog, and make sure each run includes an early agent restart.

Right now stationOptions() pins the agent's gain_1090 to "max", with a comment saying autogain restarts are not what is under test. That keeps the runs clean, but it also means the soak never checks how autogain behaves alongside the injected faults. I am dropping the override so the agent uses its own gain configuration. I still need to check whether the figures count restarts in a way that autogain would now upset. In decoderFault(), decoder_stop uses a short 5–20 s stop and every other kind uses window(120). I am widening that to window(200). window() is probably a random span capped at that many seconds, and probably scaled by the new --window-scale option in the CLI. The wider cap makes it more likely that a long SIGSTOP outlasts the watchdog's silence threshold, which is worth checking against the agent's setting.

Faults come from a shuffled bag of kinds and are popped from the back. So "first" means the last elements. On the first refill, which I detect with fig_.faults being empty, I find agent_restart and swap it into one of the last three slots using end() - 1 - pick(3). This assumes pick(3) yields 0 to 2. I only do the swap when the bag holds more than three kinds, because a smaller bag already puts every kind among the first three. Later refills are left as they are. Probably some rule disallows restarts later in the run, and that needs a look. A test should fix the seed and check that agent_restart is among the first three faults, and that a run restricted by --faults without agent_restart is unaffected.